Building trial vectors in the adaptive DE's breeding step costs more than it should at high dimension. Each trial takes one full 64-bit generator draw for every coordinate except jrand, each draw turned into a mask in a per-member scratch buffer, and only then does the vectorised trial pass read that buffer back. Most of each 64-bit draw is thrown away, and the work is split into two passes over memory. Crossover should use far fewer generator steps per trial and drop the intermediate buffer. Each coordinate must still take the mutant's value with probability close to CR, and jrand must always take it.

Right now breed() copies rng_ into a local state, then walks every coordinate except jrand. It steps the generator once for each, shifts the word right by 11 to get a 53-bit integer, compares it against ceil(CR·2^53), and stores all_if of the result into take_. It sets take[jrand] to all ones, writes the state back, and calls make_trial. That function loads take in V-wide chunks as the mask M and handles a scalar tail. So a trial of n coordinates costs n−1 generator steps plus a store and a reload of n mask words. The crossover decision needs nowhere near 53 bits of precision.

I plan to split each 64-bit word into four 16-bit lanes and give each lane one coordinate. Coordinate j takes the mutant's value when lane j mod 4 of word j/4 is below ceil(CR·2^16). That is one step per four coordinates. The draws should happen inside make_trial_by, in the same loop that builds the trial. The generator state moves into a local array for the call and is copied back to rng_ at the end, so it can stay in registers. take_ then has no purpose: it goes from the class, and resize_storage() no longer assigns it. I considered keeping the buffer and just packing four decisions per draw into it. That would leave the second pass over memory in place, and removing that pass is half the point.

To build the mask for a V-wide group, I broadcast the word into the int64 lanes of M. Each lane is shifted right by 16·(h+k) and masked with 0xFFFF, then compared signed against the threshold. The word is cast to signed first, so the shift is arithmetic. The mask with 0xFFFF throws away any sign bits, and since the threshold is at most 65536, the signed comparison gives the right answer. A static_assert that kWidth divides 4 covers both Pair and Quad, so a group never spans two words. The tail, when n is not a multiple of 4, draws one more word and uses its lanes one at a time through lane() and all_if.

jrand is handled differently now. Rather than skipping a draw for it, I let make_trial give jrand a draw like every other coordinate. After the call I overwrite u[jrand] with the scalar trial under an all-ones mask. The result is the same in kind, since jrand always gets the mutant's repaired value. This keeps the vector loop free of special cases. keep_whole(u) still runs after the overwrite.

The edge cases come down to the threshold. When CR is 1 the threshold is 65536, every 16-bit lane is below it, and every coordinate takes the mutant. When CR is 0 the threshold is 0, nothing passes, and only jrand differs from the parent. In between, the probability is quantised to multiples of 2^-16. A tiny positive CR rounds up to 2^-16 instead of its exact value. I'm accepting that resolution as ample for crossover. A trial now consumes ceil(n/4) generator steps instead of n−1, so any fixed-seed run's sequence changes. Stored reference outputs will probably need refreshing.

Tests should check several things. With CR 0, u differs from xi only at jrand. With CR 1, u equals the repaired mutant everywhere. For a middle CR over many trials, the fraction of mutant coordinates outside jrand should be near CR. Dimensions 1, 3, 4, 5 and a larger non-multiple of 4 should exercise the tail. On x86-64 the AVX2 and default builds of make_trial should give identical u and identical final rng state for the same inputs. The generator should advance by exactly ceil(n/4) steps per call.